The truncation and corruption sweep takes every GIF in the tool corpus that ImageMagick and gifsicle build at test time. Each cut and each flipped byte of a file costs a full decode, draw and write-back. The corpus now holds large pictures, which are there for the reader oracle, so the sweep cost grows with file size. The sweep should cover only the small tool-made files and still take every repository GIF outside the fuzz regressions. The sweep should also follow the test kit's current shape: in-memory loading, the split support headers, and no explicit headless start in each test.

At present sweep_files() takes everything files_under(TOOL_GIFS, ".gif") returns. It then adds every repository GIF under SOURCE_ROOT whose path does not contain "/fuzz/regressions/". Both sweep tests then walk positions() for cuts and flip every byte. Each variant goes through a load, and the flip test probably also draws and writes back through the harness. The work therefore grows with the square of file size, or close to it, and large pictures in the corpus make the sweep slow. Those large pictures are there to exercise the reader against an oracle. Sweeping their every byte adds run time without adding edge cases the small files miss.

I will filter the tool corpus by size, keeping files whose bytes number at most 4096. I use read_file(f).size() because it is already available. That reads each file once more, which is cheap next to the sweep itself. Another route is to filter by name or keep a list of the files to sweep. That would go stale whenever make-tool-gifs.sh changes, while a size bound follows whatever the script produces. Only the tool corpus is filtered. The repository GIFs and the codec-written file stay in the sweep whatever their size, since they are few and each was added deliberately.

The edge case to watch is the assertion that files.size() is at least 15 with the message about missing tool-made GIFs. With the filter in place, enough small tool files must remain to meet that count. That needs a check against the script's output, which has presumably moved to tests/support/make-tool-gifs.sh. The header comment should state that only the small files of the tool corpus are swept, and sweep_files() should say why in a short comment.

The rest of the work is alignment with the reorganised test kit. The hostile.h header is gone, so alongside harness.h I include files.h, memory_packfile.h and pictures.h instead. Loads go through load_from_memory in place of load_bytes, in both the full load and each cut. The calls to start_allegro_headless() come out of both tests, because the other test files drop theirs too. Presumably the kit's main or an environment now starts Allegro once; I should confirm that before relying on it.

The tests stay as they are. A cut still keeps the images that end before it, and a flip still yields an animation or a clean failure. The size filter must not empty the tool set, and the count assertion already pins that. Any regression from the loader switch would show up as a null full load or a frame count that differs from the walked layout.